The recording host used by the live tests does the accompaniment's stop work itself whenever a stop is requested: it silences the players, clears the running flag and calls the accompaniment's stop handling. Tests can therefore pass even when the live code never does this at a stop. The fake should only record the stop and its panic, so the tests check what the accompaniment really does.

Today `RecordingHost::StopPlaying` pushes "stop" and then does the same things I expect the live code to do at a stop: `players->Silence()`, `chord->AccompanimentRunning = 0` and `accompaniment::PlayingStopped(*chord)`. Only then does it record the panic's every-note-off marker. Because of that, any test that reaches a stop through the host sees silenced players and a cleared running flag no matter whether the code under test arranged it. That hides whether a bar-end stop requested by a lone held E, or another stop path, really resets `AccompanimentRunning` and `EndRequested` and silences the players. I keep the "stop" call entry and the `{-1, 0, 0}` marker, and I drop the three state changes. A short comment explains that the host only records a stop.

I could keep the fake's work and add separate assertions, but that leaves the same masking in place. Tests that relied on the fake to clear state will now fail unless the live stop path does that work itself. That needs a look, and the stop handling probably has to move into the live code if it is not there already. The tests to pin down are these: after a stop, `AccompanimentRunning` is 0, `EndRequested` is 0 and `Silenced` is 1, all driven only by the live code. I also rewrap two long lines and indent `public:`, which are formatting changes only.